The UCI console, which builds the board diagram and the evaluation breakdown, still formats its text with its own fixed-size snprintf buffers: one helper for the evaluation rows and a separate buffer for the "Key:" line. The CECP side now builds its output lines through shared protocol output code, so the console is left doing the same job its own way. I want the console to use that shared formatting too, so both protocols have one way to build text. What it prints must not change.

Right now the console file has a local `formatted` helper. It takes a format string, a name and the white and black scores, works out the difference itself, and writes into an 80-byte stack buffer through std::snprintf. `evaluation_lines` passes it the constant `ROW` format "%-16s%8d%8d%8d" for every term and for the "Sum" row. `board_lines` keeps its own 32-byte `key` buffer for "Key: %08X". That means two buffer sizes and two copies of the snprintf pattern. The shared output header probably already has a general printf-style `formatted` returning a std::string, since the CECP thinking and commands code builds lines with it.

I'll drop the local helper and `<cstdio>`, include "protocol/common/output.h", and call the shared `formatted` straight away for the key line. The evaluation rows still need the column layout and the white-minus-black total in one place. So I'll keep a small local `term_row(name, white, black)` that fixes the "%-16s%8d%8d%8d" format and passes the difference, and the `ROW` constant can go. I'm giving it a new name so it can't clash with the shared function. Passing the format string at every call site would just duplicate it. The header row and the other lines stay as they are.

The output has to stay identical, because the format strings and argument casts don't change, including the `static_cast<unsigned>` on `position.position_key`. I should check that the shared helper doesn't silently cut off long text the way the fixed buffers could. A test should pin the "Key: " line as eight uppercase hex digits, and check that each evaluation row has the 16-wide left-aligned name, three 8-wide columns, and the correct total on the "Sum" row.